The two-hosts-on-two-threads benchmark takes too long per run, and its single set of figures swings with scheduler noise. It should finish much faster while still giving throughput and machine ratios that are stable enough to compare from one run to the next.

Right now the arithmetic job's xorshift loop spins for 20,000,000 iterations, and BM_TwoHostsOnTwoThreads runs a fixed 10 iterations with one reported result. That makes it slow, and a single pass leaves the throughput_ratio and machine_ratio counters open to whatever the OS scheduler does during that pass. I plan to cut the loop to 2,000,000 iterations, which brings a run down to a few milliseconds. At that size one unlucky preemption skews a sample badly, so cutting the work alone is not enough. I'll raise the count to 20 iterations and add 5 repetitions with DisplayAggregatesOnly, so the report shows mean, median and stddev rather than every repetition. Readers should take the median, and a comment will say so.

I prefer this to keeping the heavy loop, because repetitions with aggregates handle outliers better than a single long measurement. The counters are still computed the same way per repetition, so their aggregated medians mean the same thing as before. I don't think other files need changes, though any scripts that parse this benchmark's output probably should be checked now that per-run rows are gone.